The documentation of SnapshotScope says that every other thread's operations wait until a snapshot ends, and it says nothing about writes made by the snapshot's own thread. That does not hold for the PostgreSQL store, so callers can't rely on it. The contract should state what both stores really guarantee, and the shared contract test should check it.

Today the comment on SnapshotScope promises two things. Reads by the opening thread see one state of the database, and operations of other threads wait until the scope ends. That second promise describes the SQLite store. The PostgreSQL store probably gives the snapshot its own transaction, so other threads run beside it and simply stay invisible to it. The comment also never says what happens when the snapshot's own thread tries to write. That is a real question for an exporter that iterates inside a snapshot. I am rewriting the comment so it states a single common guarantee: one consistent view, and writes from the owning thread are refused. Then it names the two ways other threads are handled, one per backend, instead of pretending there is only one. The end() and destructor semantics stay exactly as they are.

The typed RecordContract test SnapshotSeesOneStateWhileAnotherThreadWrites is the place to pin this down. Inside the snapshot, insert_memory(memory(3)) should throw. After that refusal, reads must keep working, with count_active_memories still at 1. Once the writer thread joins, find_memory_by_id(id(3)) should find nothing, which confirms the refused write left no trace. Both backends have to actually refuse that write; I still need to check that each one does.